The file module writes whole files as bytes but has no way to read a whole file back as bytes. Callers who need raw content must read it as text lines, which decodes and splits it. Add a raw whole-file read that keeps the same size limits and names the file in its errors. Give the read and write a matching pair of names.

Today ReadTextLines does everything inline. It opens the file, refuses a directory with EISDIR, and reads chunks until it has the limit's lines or runs past the byte limit. Then it strips the byte-order mark and cuts the text to whole lines. I want to move the raw reading into a helper inside the anonymous namespace that takes the ReadLimit and returns the bytes. ReadTextLines then calls that helper and keeps its BOM handling and line trimming unchanged. The new public ReadFileBytes calls the same helper with a default ReadLimit{}, so it still refuses an endless source rather than swallowing it, and its FileError messages name the path. Copying the read loop into a second function would let the two copies drift apart, so I'm not doing that.

For a matching pair I'm renaming SaveFileBytes to WriteFileBytes. That means updating the declaration, the definition, the header comment on WriteTextLines, and the call inside WriteTextLines. Other callers of the old name probably exist and still need checking. Tests should pin three things. First, a write followed by a read round-trips the bytes exactly, including a leading BOM that ReadFileBytes keeps. Second, reading a directory fails with a FileError that names it. Third, ReadTextLines still strips the BOM.